The change history (undo/redo) only knows about module panels: it registers each panel and asks it to flush pending sends and show replayed values. Setting a value is also split in two, with the panel recording first and then building and sending the frame itself. Other kinds of block that want undo/redo would have to be a QModulePanel or duplicate that logic. The history should work with any block that supports it, and it should be the one place where a set is both recorded and sent.

Today QModulePanel registers itself with ChangeRecorder through addPanel/removePanel. The recorder can call back into the panel: showRecorded is a virtual on the panel, and flushDeferredSends is a plain member. sendSetPayload calls recordSet and then sends the frame itself. If blockWide is set, it sends via proto::sendFrame with ClassModule and DirSet. Otherwise it uses proto::sendSetMessage, splitting off the first payload byte as the channel, and it skips an empty payload entirely. That ties the history to one widget class and leaves the protocol details in the panel.

I'll make QModulePanel also inherit an abstract RecordedBlock interface that carries moduleId, showRecorded and flushDeferredSends. The panel overrides all three, so moduleId becomes an override too. ChangeRecorder then holds RecordedBlock pointers through addBlock/removeBlock. I considered keeping addPanel and downcasting, but that still couples the recorder to QWidget. Multiple inheritance with a plain non-QObject interface listed second is fine for Q_OBJECT.

sendSetPayload becomes a thin forward to ChangeRecorder::sendSet, which carries blockWide. The recorder must keep exactly the old sending behaviour: record first, then send, block-wide frames untouched, and an empty channel payload dropped rather than read at index 0. Replays from undo/redo should also go through it. I'll check that nothing else calls recordSet directly, and I'll tidy the include order while in the header. Tests should pin down the frame bytes for both the block-wide and per-channel paths, the empty-payload case, that a destroyed panel is unregistered before undo, and that flushDeferredSends runs on every registered block.